Made-up managers on the LAN can still get in the way of honest use. The limits on password guessing are kept only in memory, so a restart gives a guesser a fresh allowance. Only one piece of pairing work asked by another manager runs at a time, so a fake's long puzzle stalls a real pairing. Many answers from a few addresses hold back pairings with everyone else. An address that holds no stream cannot get a place while others hold them all. The user also never learns how many asked managers simply never answered.

Today the manager keeps everything the guessing limits know only in memory: the wrong passwords per address, the network's recent failures and the pauses. A restart therefore forgets all of it. I want the manager to hand that state out as a history value and to take it back on start, with a signal that says when it changed so the program knows when to save it. The settings side will store it as text under its own key. Restoring has to be wary of what it reads. It should merge with what this run already knows and leave out entries no run of this copy could have produced, such as times far ahead of now or pauses longer than the longest one. The history holds addresses and times only, no secret.

Work asked by a remote manager during pairing is tracked through FWorkingFor, a single pointer. While one work runs, every other request is refused at once. That kept fakes to one core, but it also means a fake that answered first can hold up an honest peer that asks for work of its own because it is being guessed at. I'll replace the pointer with a running count and a queue of works. QueueWork runs each work once fewer works are running than the number allowed, which comes from the core count and keeps some cores for the program. Each work calls `done` when it ends, and it may call it more than once, so that has to be harmless. Every work stays within its budget, so fakes still hold pairing places only briefly. Work larger than the cap is still refused outright.

Pairings are asked roughly in the order managers were discovered. A burst of answers from a few addresses can fill the running slots and starve another address. I'll count the pairings started per address while any are under way, and start the address asked fewer times first, so pairings go round the addresses. Starting the queue is deferred behind a scheduled flag so that a burst of endings triggers one pass, not many. The limits comment needs a line saying this. Pairings that end without a word from the other side get counted too, and a new signal reports that count just before the EndProfilesDiscovery that follows the last pairing asked.

Stream places have no way to make room today. DropForNewcomer covers connections only. EndStreamForNewcomer will look only at streams from addresses holding more than the newcomer's address does, and only at the largest such holding. Among those it ends the slowest by bytes per elapsed time, taking the newest when rates tie, and tells both sides. For that each session needs the time its stream took its place and a shared counter of the bytes received, which the receiving code has to keep up to date. The time since start must be clamped to at least one so the rate is never divided by zero.

The guessing history header has to be included. The settings code gets read and save helpers, and the program has to wire GuessingHistoryChanged to saving and restore the history at start-up. Enabling should also raise the receive buffer of the notices port, so a burst of made-up answers does not push a peer's answer out while the event loop is busy.

Tests should pin down that work beyond the cap is refused at once while works within it run side by side and each ends within its budget. They should check that a fake's far-off puzzle does not hold up an honest pairing that asks for work. They should also check that a restored history keeps a pause across a restart, and that restore drops entries timed far in the future.